The pause menu has no way to show how much of the race has been recorded for replay. It should show the recorded length: the combined length of the finished buffers once one exists, and before that, how much the buffer being recorded holds so far.

The recorder keeps two buffers. It alternates between them and tracks a per-buffer count through Count and a per-buffer saved length through Saved. Nothing reports one total. The pause state gets sessionKind, playerCount and replayPlaying, but nothing on recording. I plan to add an accessor on the recorder. It sums m_Saved over both buffers, and if that sum is zero it falls back to m_Count of the recording buffer, clamped at zero in case the count is negative. PauseLoop then copies it into state.recordedTicks.

In the existing replay test I want two checks. The first is early, at step 59. There, before any buffer finishes, the figure must equal Count(RecIndex()) and already be over 100. The second is after the loop. Once one buffer has finished with 902, the total must be 902. That covers both branches. It also shows that the partial count of the new buffer is not added on top.